The check pass and the download pass of the sync engine send one HTTP request at a time. A HEAD for each unchecked file, then a GET for each file to fetch, each waits for the one before it. On lists with many small files most of the run is spent on round trips. The wanted outcome is an optional setting, PARALLEL_TRANSFERS, that lets several requests run at once when it is above 1. The result codes, the per-file log lines, the certificate-retry question and the resume behaviour must stay exactly as they are today. Progress may follow completions.

Today GetServerFileInfo builds a HEAD, logs its first lines through LogCertFlags, sends it with m_pHttpConnection->Request and interprets the HttpResponse, all in one function. The GET side is the same. An internal FetchOnce makes a CDownloadSink on the stack, sends the request with either the list's options or RangeRequestOf(point), and returns kStartOver when the part kept cannot be continued. The pass loops in the other source file decide per item: whether it is unsafe, whether it needs a HEAD, whether to download, whether to ask about certificate errors via a file-local IsCertRetryCase, and which post-processing list to use. Nothing here can be interleaved, because building, sending and interpreting a request are fused.

To run requests side by side I need each request to have three parts: prepare, send, finish. The batch then owns the sending and the engine owns the other two. So PrepareHead returns the HttpRequest it would have sent, and FinishHead takes any HttpResponse. GetServerFileInfo becomes prepare, Request, finish, so the one-at-a-time path logs and decides through the same code. Downloads are harder because the sink must outlive the call. I'll bundle the logged path, nResumeSize, the ResumePoint, the HttpRequest and an owning unique_ptr to the sink into a PreparedDownload struct. The request's pSink then points into memory the struct owns. Destroying the struct without committing removes the temporary file beside the target, which covers a batch cancelled midway.

The start-over case needs to be visible to the batch code, since it must restart a GET itself. So FinishDownload returns a public kDownloadStartOver, and the private kStartOver becomes an alias of it, keeping both equal at 100. RestartDownload re-prepares the whole-file GET once. It is a separate call and not a loop inside FinishDownload, because the batch has to resubmit the request rather than block.

I could instead copy the pass logic into the parallel file. That would let the two paths drift in log text and in result codes, which is exactly what must not change. So I am pulling the per-item steps out of the loops into CSyncEngine members: NeedsServerInfo, ServerInfoPath (which logs the URL), TakeUnsafeItem, TakeServerFileInfo, DecideOnItem, AskUpdateOnce, TakeDownloadResult, AddPostProcessCopy, and the progress helpers. IsCertRetryCase moves onto the engine using m_pCfg and GetTideApp(), with a null check on the app added. AskUpdateOnce carries a pending flag so that the update prompt is asked once, before the first download, even when several downloads are ready together.

The header now needs HttpRequest and ResumePoint as complete types, so the forward declaration of IHttpConnection gives way to includes of the connection and resume headers. The curl side gets a per-transfer struct so that several easy handles can live under one multi. StartBatch returns null when the setting is 1 or below, and the existing passes then take the old route.

Tests should pin down the following. A HEAD through the split path yields the same time, size, gzip and error values as before. A GET whose answer does not continue the part returns kDownloadStartOver once, and after RestartDownload it fetches the whole file. A prepared download dropped before commit leaves no temporary file. With a batch, result codes and per-file log lines match a serial run on the same list. The certificate question and the update question each appear at most once.